The bench that times the bvh-path tool carries its own helpers: one finds the tool next to the running bench binary, and one makes a private temporary folder for the run. Other benches that run a built tool will need the same two steps, and copying them into each bench invites drift. These should become shared helpers in the bench process-timing header, with no change in behaviour.

Today the bvh bench has a local toolBesideThisProgram that reads /proc/self/exe, cuts the path back to its folder, appends the fixed name "bvh-path", and returns the path only when access says it is executable. Its main builds directory + "/bvh_bench.XXXXXX", calls mkdtemp on it, and on failure prints "cannot create a folder under …" to stderr and returns 1. Neither step has anything bvh-specific in it except the two names. So I am moving both into the header that already holds bestProcessRun, inside namespace bench. The lookup becomes programBesideThis(name), with the program name passed in. The folder step becomes privateFolder(directory, prefix), which returns the folder or "" after printing the same message.

A helper that prints and returns "" rather than exiting leaves each caller to choose its own exit code; the bvh bench keeps returning 1. The header needs cstdio for fprintf and cstdlib for mkdtemp, and its comment should list /proc/self/exe among its Linux-only dependencies. The edge cases stay as they were: a readlink failure or a missing executable gives "". A test should check that the tool is still found beside the bench, and that an unwritable directory still gives the message and exit status 1.